The folder chooser opens too small. In the list view the date column is so narrow that modified dates, which are shown in Chinese format, come out cut short. The side bar is also too narrow to show whole folder names. Users have to drag the dialog bigger and resize the columns before they can read anything. The dialog should open big enough that a full Chinese short date and the side bar names can be read straight away.

Right now chooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly, puts in the ChineseDates proxy model and calls exec. Nothing sets any size, so Qt's first widths apply. Those widths are probably measured against Qt's own date text rather than the longer Chinese short format the proxy gives. That is why the dates get cut, and the side bar splitter starts narrow too.

Before exec I want to make the dialog at least 760 by 480 by expanding its sizeHint. I will then size the date column to fit the longest likely Chinese short date. I build that from QLocale(Chinese, China) using a date and time with two-digit parts, 28 December 2000 at 23:58, and add "MM" as padding. I measure it with the view's fontMetrics so the width follows the real font and doesn't depend on a fixed pixel number. Last, I give the splitter a 160-pixel side bar and the rest to the main view.

The weak point is that QFileDialog does not expose these inner parts. I have to find them by object name, "treeView" and "splitter", and rely on the date being column 3 of the file system model. I could subclass the dialog or swap in my own view, but that is much more work. Instead each lookup is guarded, so a Qt that names things differently just keeps its own widths and doesn't break. This needs the QHeaderView, QSplitter and QTreeView includes. A test could open the chooser and check that the date section is at least as wide as the measured text. It could also check that the dialog is no smaller than 760 by 480.